The folder-history tests build `BlockRun` values with bare positional braces such as `{100, 2}`. A reader cannot tell which number is the starting block and which is the run length without looking up the struct. A swapped pair would also go unnoticed and could quietly change what a case tests. This matters most in the reused-inode fixture and the "first state, later" cases, where the exact blocks decide the expected result. The test data should name each field at every construction, and every case should still assert exactly what it asserts today.

The `reused_inode()` fixture builds four `FolderInodeState` entries, newest first. Three of them carry block runs written as `{100, 1}` or `{100, 2}`. The table in `ACopyIsTheFoldersOnlyWhenItsInodeHeldTheBlockThen` has three "first state, later" rows that build `{100, 1}` the same way. `TheLifeOfTheInodeAtATimeAndItsLastBlocks` compares `last_blocks()` against `std::vector<BlockRun>{{100, 2}}` and `{{100, 1}}`. Each of these is aggregate initialisation by position. The comment above the fixture talks about "block 100, then 100-101", which tells me the first member is the start and the second is the count. The bare literals do not say that, and both fields are small integers, so a swap would compile cleanly.

I plan to use C++20 designated initializers, `{.start = 100, .count = 1}`. They put the field names right at the call site. Designators also have to follow declaration order, so if the fields were ever reordered the code would fail to compile rather than quietly mean something else. A named helper or constructor on `BlockRun` would also work, but it touches the type itself, and some brace form is still needed inside the vector literals. Designators fix the readability problem while leaving `BlockRun` as a plain aggregate. I'm assuming the members really are called `start` and `count` and are declared in that order. I still need to check the struct definition before writing this, and confirm the build already uses C++20.

The `FolderInodeState{30, kNew, true, std::nullopt}` rows also rely on position. I'll leave them as they are for now, because this change is only about `BlockRun`. Lines get longer with the designators. I'll rewrap the fixture's return list so two states sit on each line. The long table rows will probably be left to the formatter. Other tests or files that build `BlockRun` by position may deserve the same treatment, and I should search for them.

No behaviour changes, so no new tests are needed. The existing cases are the check: every case in the table and every `last_blocks()` expectation should pass unchanged, with the same values as before.